Startup is slower than it needs to be. Before the main window can draw its first text, it waits for the font configuration to be read, which takes milliseconds, and nothing else runs while that happens. That cost should overlap with the other startup work so the window appears sooner.

Right now AfxWinMain constructs QApplication, which connects to the display, and then goes on to InitApplication. The font configuration is only read later, when the first text is laid out, so its milliseconds are added to startup one after the other. Connecting to the display is itself waiting time. I can start FcInit on a separate std::thread just before constructing QApplication and join it right afterwards, so the read overlaps the display connection. Fontconfig is optional, so this sits under ZELVORANDINE_HAVE_FONTCONFIG, and builds without it behave as before. Joining straight after the QApplication constructor is deliberate. Nothing that uses fonts runs in parallel with the thread, and FcInit is not left running against Qt's own fontconfig calls.

The signal setup stays ahead of this. The edge case is FcInit failing. In that case the later lookup probably just repeats the work, so nothing is lost. Tests are affected in another way: a startup that is more sensitive to timing makes leftover state more visible. The background-choice test should isolate its settings through apptest::IsolateSettings, because a window placement saved by an earlier run would start the window at another size. A test should check that the window opens at its default size with text rendered.